The descriptions for the two strongly slanted print samples, far backwards and far forwards, no longer match the way those samples are drawn. Today both say the same thing: written close together, round parts leaning with the letters. The descriptions should say what a reader actually sees, so that labels and images agree and any check of a sample against its description stays fair.

Right now both the far-backwards and far-forwards entries in `descriptions()` say the letters are "written close together", with "round parts full-sized ovals leaning with them, every foot on the line". The generator in the other file is changing. Only the straight down-strokes take the full slant, and bowls become full-width ovals leaning about half as far. A backhand crowds its letters and pulls its ascenders in a little, while a forward lean spreads them. Heights are kept point by point, so bars stay level. The old wording now says something other than what is drawn.

I'll rewrite both strings so they differ. The backhand one gets "crowded close together" and "the tall letters a little short". The forward one gets "a little spread out". Both get the split lean between strokes and ovals, a level baseline and level bars. I'm leaving the other slant entries alone, because their pictures don't change. A test should probably confirm that these two strings match the new measures. Stem lean should be about twice bowl lean, backhand spacing narrower than forward spacing, and baselines level. Which tests use the strings still needs a look.